Several writers (PCX, BMP, JPEG, PNG, and the palette-image builder) each repeat the same check: if the bitmap is not already 24-bit, copy it and convert it. The copies are drifting apart. PNG and JPEG call ConvertTo24Bit, while the others call ConvertToPixelFormat24. One shared way to get a 24-bit view of a bitmap is wanted, so that every writer behaves the same.

In WritePcx, when l.Depth is 24, the code checks image.PixelFormat() against pf24Bit. If it matches, the code points rgb at the caller's bitmap. If not, it copies the bitmap into the local expanded, runs ConvertToPixelFormat24 on the copy, and points rgb at it. The same branch appears in TPaletteImage's constructor, in WriteRgbRows, in WriteJpeg and in WritePng. I want one helper in the pixel conversion code. It takes the source and a caller-owned scratch bitmap and returns a const reference to either the source or the converted scratch. The caller owns the storage, so the returned reference stays valid for as long as expanded lives in WritePcx. Returning a new bitmap by value would copy the bitmap even when it is already 24-bit, which is why I prefer the reference-plus-scratch form.

PNG and JPEG have to move from ConvertTo24Bit to the shared conversion and include pixel_convert.h. JPEG no longer needs color_reduce.h. I still need to check whether the two conversion routines ever produce different output. A test should write a PCX at 24-bit depth from both a 24-bit and a non-24-bit source and confirm the pixels match the old output. Palette depths should be unaffected.